Several test files that drive the vela-run tool each carry their own copy of the code that starts the runner in its own process, points HOME at a throw-away folder, gathers standard output and error, and turns the exit into a status. Most also copy a small JSON file reader. The copies have already drifted in small ways: different result types, different signatures, slightly different comments. Keeping them in step costs effort, and every new vela-run test would paste the code again. These tests should share one implementation, and what they check should stay exactly the same.

Today this test file defines its own Result struct and a RunVelaRun function. The function builds a shell command from HOME=home, the vela-run binary under FLEETWING_BINARY_DIR, the arguments, and 2>&1. It reads the popen pipe in 4096-byte chunks, then maps pclose through WIFEXITED and WEXITSTATUS. A non-normal exit or a failed popen leaves the status at -1. The file also defines its own ReadJson. The bounce test, the render test, and the game test header each have near-identical versions. The bounce one even returns an int and takes an output out-parameter, and the game header adds entity and component lookup helpers along with record-file helpers.

I plan to move all of this into one shared support header, support/VelaRunProcess.h, in the TestSupport namespace. That matches where Json and TempFolder already live. It will provide RunResult, RunVelaRun, ReadJson, and the entity, component and record helpers the game tests use. In this file I will swap the local definitions for using-declarations and rename Result to RunResult at each use. The test bodies stay as they are. I considered copying the fixed version into each file, or having this file include the game test header, but those choices either keep the duplication or tie unrelated tests together. A neutral support header is cleaner.

The details that must survive the move are these. The status stays -1 when popen fails or the process does not exit normally, because the tests compare against 0, 2 and "not 0". Stderr must still be merged into output, since the usage text and the "Failed to load Scene" message are matched there. HOME must still be set per run so that records land in the temp folder. FLEETWING_BINARY_DIR must be visible where the shared header is compiled, which probably means checking that the compile definitions reach every test target that includes it. The headers this file still needs, such as fstream and sstream, also need a look once ReadJson is gone from it.

No new behaviour is being tested. The existing tests serve as the check that the shared runner behaves like the copies: the help exit status of 0, bad options giving 2, a missing scene giving a non-zero status with the loader's message, and the dump files still being readable through ReadJson.